On X11, while a modal dialog is open, clicking the window manager's close button on another of the application's windows does nothing. Qt drops the close because that window is blocked by the modal. The window should close as the user asked, cancelling any open dialogs first.

Today Application::Create sets up translations, DPI, quit watching and the Qt message pump, timer and shell services, and Destroy tears those services down again. Nothing in this file handles a WM_DELETE_WINDOW sent to a top-level window that a modal dialog blocks, so Qt ignores the close. The fix belongs in a native event filter. Qt queues the close and checks for modal windows only when it delivers it, so if the filter cancels the modal dialogs, innermost first, and lets the event pass on, the close reaches its window. Closes aimed at the modal itself or its transient children are left to Qt. If a dialog vetoes being closed, the walk stops.

Here I only switch the filter on in Create, after WatchQuitEvents, and off at the start of Destroy, so it is gone before the other services go. Off X11 there is no connection, so it installs nothing. A test should send a blocked window the window manager's close while a dialog is modal and check that the dialog is cancelled and the window closes. The test helper CloseAsTheWindowManagerDoesOnceModal does this and returns false off X11.